The print copy is a file that gets filled without going through the template merge. Its "{%=English%}" tags are never swapped for the session's own words, so untranslated tag text shows up. Those tags should be filled in the session's language, escaped the same way the merge escapes them in attributes.

Today the only code that fills "{%=...%}" tags is WithOwnTexts. It is file-local to the merge code and tied to a TemplateHost. It scans for "{%=", finds the matching "%}", checks the inside with OwnTextKey, decodes the key with DecodeAttributeText, asks host.OwnText, and escapes the answer with AttributeEscape. A tag whose inside is not a valid key is kept as written, and an unclosed tag stops the scan. The print copy has no host, so it cannot reach any of this.

I don't want to write a second scanner. I'd rather lift the function into the header as FillOwnTexts, taking a string_view and a std::function for the lookup. AttributesText then passes a lambda over host.OwnText. I also need to check that AttributeEscape is acceptable in text content as well as in attributes. TemplateText can use pack.TemplateText instead of repeating the fallback to English, though that member still needs a look.

Tests should cover:
- an unclosed tag
- a malformed key left in place
- an entity-encoded key
- an answer that contains quotes